A measurement line (AC or DC) can wait for the previous run to stop. While it waits, a host that keeps its window responsive may run another measurement line, and the two then start over each other. A second line that arrives during that wait should be refused, with a status message naming it. Once the first line has started, the next line should be accepted normally.

Today AcCommandClass::RunSeqCmd and DcCommandClass::RunSeqCmd take a SequenceHold, parse the command and start the run. Starting can mean waiting for the running AC or DC run to stop. During that wait the host may pump its event loop and call RunSeqCmd again, so a second line can request its own start while the first is still waiting. Nothing marks that a start is already in progress. I want a flag on SequenceContext that both commands share, so a DC line is refused while an AC line is starting and the other way round. The context is passed as const, so the flag is a mutable std::atomic<bool>, with its initial value set to false in the declaration. A small RAII guard in the command file sets the flag with exchange. Only the instance that owned the flag clears it in its destructor, so a refused nested call never resets the outer call's claim. A refused line posts the "Unable to run the sequence command while another one is starting: " status plus the line and returns 0.

The test pins down several things. A DC line that arrives from a timer during the AC line's wait is refused. It gets one hold release and that status message. The DC start request stays unset and the AC start request is set. Afterwards a new DC line is accepted again.